Today every command that needs Qt is handed to one helper program, and that includes `orvella-decode plot`. So live reception and database writes go through the same program that draws charts, and that program has to link Qt Widgets. Charts should be drawn by a program of their own. The helper for live reception and InfluxDB writing would then no longer carry the widget libraries, and only plotting would load them.

RunQtCommand builds an argv whose first word is always QtCommandsProgram ("orvella-decode-qt"), followed by the user's words. It then calls execv on each path that HelperCandidates yields for that name under ORVELLA_QT_COMMANDS_DIR, collecting strerror messages for each candidate that fails, and reports them as "cannot start orvella-decode-qt: …". Plot is one of the commands IsQtCommand accepts, so the widget-based chart code has to live in that same binary. I want a second helper, orvella-decode-plot, and a choice of program made once, up front. When args.front() is "plot", the program is the plot helper. Everything else stays with orvella-decode-qt. That one name then feeds argv[0], the candidate search and the error message.

I keep both helpers in the same directory macro rather than adding a second install path. Dispatching on args.front() relies on IsQtCommand having already accepted the words, so args is probably never empty here, but that is worth confirming. The header comments for plot and for the Qt commands need updating too. The build has to produce and install the new binary, which still needs checking. A test should pin down that "plot" resolves to orvella-decode-plot and that live or --influx-url commands still resolve to orvella-decode-qt. It should also check that the failure message names the program that was actually tried.